Today, when storing to the archive fails, the records that wait are kept in one pending journal beside the archive, and every further failed store rewrites that whole file with everything it already holds plus the new records. The cost grows with each failure. Worse, if the file is damaged, nothing new can be journalled at all, and reading stops at the fault. I want each failed store to keep only its own records, never touching what was written before. Damage in one part should not block the rest: the readable records are still replayed, and only the bad part is set aside.

At present PendingJournal holds one file, fileName(). write(reports, receivers, keep) replaces it through QSaveFile with the present records (when keep) followed by the new ones, and it throws JournalDamage if the present file does not read. So one bad byte stops every later failed store from being journalled, and each write copies the whole backlog again. read() walks the single file in chunks and throws at the first line that does not parse. setAside renames that single file, and exists() only checks that it is a regular file.

The cause is that the journal is mutable: appending means rewriting, and rewriting means first reading. I want write-once pieces instead. Each failed store becomes its own segment, written whole under a temporary name and renamed into place, then never touched again. The first segment keeps the old name, TavikArchive-pending.txt. Later ones are -2, -3 and so on, each with its own header and end count. Old single-file journals then read as a first segment with no migration. I considered appending lines to the one file, but a torn append would damage records that were already safe, and it would leave no clean unit to set aside.

The interface changes to match. write(…, keep) becomes append(), which returns the name it wrote. Failure leaves nothing behind and leaves existing segments as they were. segments() lists the files in the order written, and exists() is just whether that list is non-empty. read() takes an optional Damaged callback. A segment that cannot be read, or does not read whole, is reported with its name and reason after its good records have been read, and reading goes on to the next segment. Without a callback it still throws, as before. A static readSegment lets the archive's first look walk segments one at a time. setAside becomes static and takes a segment, and remove() deletes every segment.

There are several edge cases. Segment order must be numeric, not lexical, and a new name goes after the highest number present, so -12 comes after -3 and a new one would be -13. Names like -x, or numbers with leading zeros, are not segments, so I compare the middle part against QString::number(n) and require n > 1. A folder with a segment's name is not a segment. An exception thrown by take itself must not be blamed on the segment being read, so I track whether I am inside take and rethrow in that case. Chunk buffers can carry across segments, which is harmless because the order of records is kept.

Elsewhere, the archive worker's lookAtJournal has to read segment by segment and set aside only the damaged ones instead of the whole journal. Every caller of write(…, true) has to become append. Probably the code that clears the journal after a successful replay just calls remove(), but that needs a look.

Tests should pin down several things. Two appends land in pending.txt and pending-2.txt, each with its own end count. Records are read back across segments in numeric order. A damaged middle segment is reported through the callback while the segments around it still deliver their records. A non-numeric name is neither read nor removed. remove() leaves segments() empty. The existing damage cases should keep throwing from read() without a callback and leave the bytes untouched.